The GUI tests never show the program's real message boxes. Every prompt is scripted, so no test can confirm that a real box appears, takes the keyboard from its dialog, shows the right caption in its title bar, and hands the focus back once it is answered. One case needs this badly: Escape after a save in the security key dialog. Tests should be able to show a real box, answer it from the keyboard, and take a picture of it.

Right now AllowModalLoop sets one global predicate and clears it on destruction, and the header says "One at a time". A test that lets a dialog run its real modal loop, such as the security key dialog opened from mainFrame, cannot also let a message box that the dialog pops up run for real. The inner guard would overwrite the outer predicate and then null it when it goes. So I make the allowances nest. Each AllowModalLoop stores the predicate that was in force when it was built in m_outer. It installs one that accepts either its own dialogs or the outer's, and it puts m_outer back on destruction. The destructor must restore the outer predicate rather than clear it, or the enclosing dialog loses its permission halfway through.

On top of that I add a helper that runs a show callback, lets the toolkit's box run, and watches the window manager through X. It finds a client window that _NET_WM_PID says belongs to this process, waits until the focus is in that window, reads the title, optionally screenshots the frame with its title bar, and presses the key. It returns whether the box took the keyboard and what its title was. If the box never gets focus within ten seconds, the test fails and the box is closed. Tests should pin the title for each box kind, the keyboard handoff, and the dialog's state after a save.